The configuration has no way to choose which local address the web server listens on, so a user cannot limit it to one interface or open it to every interface. An optional top-level `listen_address` key should take a plain IPv4 or IPv6 address written as a string. Leaving it out keeps today's behaviour, and the default config should not mention it. A value that is not an address, or is not a string, should stop start-up with a "Config format error" that says what is expected and where in the file the bad value is.

Today `parse_config` reads the five required keys, then the optional `allowed_hosts` array, then `https` and the TLS keys. Nothing in `AppConfig` records a listening address. I plan to add `listen_address` as a `std::optional` of a boost asio address. It stays empty when the key is absent. When present it is read right after `allowed_hosts`, so an earlier bad key still produces the first error. A case where `allowed_hosts = 1` comes before a bad `listen_address` pins that order, and the report must name `allowed_hosts`. Only the root table is read, so a `listen_address` under some other table is ignored and the config still loads.

I want to parse with `boost::asio::ip::make_address`, not write my own checker. But it accepts more than an address as the system tools write it. It takes a zone suffix such as "fe80::1%lo", so I reject any '%'. A TOML "\u0000" escape gives a string with an embedded NUL, and the parser would stop there and quietly take "127.0.0.1". So NUL is rejected too. An IPv4-mapped IPv6 form such as "::ffff:192.168.0.9" parses, but it is a confusing way to write an IPv4 address. For that case the error names the plain form ("192.168.0.9") so the user can copy it. Host names like "localhost", an empty string, a port suffix, brackets, the short "127.1" form and trailing blanks should all fail parsing. Each case gets its own test so that a looser parser later cannot let them through.

The messages come in three kinds. A wrong TOML type goes through the existing `wrong_type` helper, so an integer gives "must be an IP address in a string, found an integer" and an array says "found an array". An unparsable string gives "`listen_address` must be an IP address such as "127.0.0.1" or "::1"". The mapped case gives its own message. The last two add a line and column taken from the node's source position. One test pins the exact text "(line 6, column 18)" for a value appended after the valid base text, so the position really points at the value.

For accepted values, a test should check the stored address and its `to_string` form. Absent means no value. "192.168.1.5", "0.0.0.0" and "::1" come back unchanged, and "FD00:0:0::7" comes back as "fd00::7". That shows we store a parsed address rather than echoing the text. The default config test should also check that no listen address is set.

Other places need to follow. The round-trip property test has its own view of which configs are valid. It needs an inet_pton-based acceptor that rejects embedded NULs and mapped addresses, a `first_bad_key` step after `allowed_hosts`, an extra clause in `same`, and `rendered` writing the key back in literal-string form. The start-up tests should check that a bad `listen_address` is fatal with the same message through the binary. They should also cover an address this machine does not have: that must fail with exit code 101, report one line, leave config.toml as written and not open the browser.

The server's bind code must actually use this address when it is set. I still need to look at how it chooses an address today, and at how the failure report prints an IPv6 address with brackets and the port.